Some image formats' readers report progress on fixed rows, either after every N rows finished or on row numbers that are multiples of N, including row 0, with a figure computed from that row and the image height. Our row loop must send exactly those figures, however row windows split the image.

StepProgress is advanced by RowLoop after each piece of at most Step() rows, and a piece never crosses a window. So where the pieces end depends on the windows. A format whose own reader sends a step on particular rows, with a figure derived from that row, cannot be reproduced by counting pieces. I add a final subclass of StepProgress that keeps the running count and, in Advance, finds the first multiple of m_nStep past what was already done. It sends m_reporter.Step(figure(mark, m_nHeight)) only if that mark falls inside the piece just finished. A shift of 1 turns row-number counting into the same test: row 0 counts, and the mark must be at most done minus one. Because a piece holds at most Step() rows, it holds at most one mark, so one check per piece is enough. The figure is a plain function pointer because each format computes it its own way.

Edge cases: in rows-done mode a trailing partial block sends nothing, and in row-number mode the very first piece always steps. A test should run the same image through different window layouts and check that the sequence of figures is identical, including the row-0 step and the absence of a final step when the height is not a multiple.